Compacting a folder's entries currently clears every slot after the last live entry all the way to the end of the folder, including slots that lie beyond the folder's original end marker. Some systems keep reading past that marker, so rewriting those bytes changes what they see. Compaction should end the folder cleanly but leave everything past the original end marker exactly as it was.

The existing expectation in the compaction test checks that every slot from the first freed position to the folder's last slot, folder.size() / 32 - 1, has a zero first byte. So CompactFolderEntries packs live entries up in order and then wipes the whole tail, including the slot after the original end marker. The test folder shows the case: ".", "..", A, erased, B, erased, C, end, and then one more slot past the end. After compaction, slots 5 through 7 should read as ended. Slot 8 lies past the old end marker, which per the comment some systems still read (its first byte is 0xAA), and it must not be touched. In the implementation I bound the clearing loop by the position of the original end marker instead of the folder size. If a folder has no end marker at all, the bound naturally falls back to the end of the folder. I still zero every freed slot up to and including the old marker rather than writing only a single end marker at the first free slot, because the freed slots hold moved or erased data that should read as ended.

The slot mapping doesn't change: the trailing slot stays -1. In the test I capture the last 32 bytes before compaction and check that they are byte-for-byte identical afterwards, and I limit the zero check to indices up to 7. That needs std::equal, so I include algorithm.